The PDF export does not yet fully match what the printer produces, and it copes poorly with bad attachments. Blank pages, whether at the end, in the middle, or with nothing else in the report, should appear in the PDF just as they print. Attachments that have their own pages must not bring extra blank pages with them. An attachment URL that answers with an HTTP error status should be left out, and the error box should name the URL and the status. If a set-aside attachment fails to read at the final assembly, the remaining parts should still make a valid PDF, with one error shown and no leftover temporary files.

The MakePDF path builds the main document page by page and splices in each PDFReport attachment in report order. The existing table test already pins the writer calls (kOpen, kNew, kClose) and the page markers for text pages mixed with attachments. What it does not pin is a page that draws nothing. A report ending in PageBreak, two PageBreaks with only a Color line between them, or a file made only of PageBreaks all print blank sheets. My guess is the page logic only opens a page when something is drawn, so those pages probably vanish from the PDF. I still need to check this in the code. Either way, the PDF should have as many pages as the printout.

The opposite edge case matters just as much. An attachment standing alone between PageBreaks already fills its own pages, so the breaks around it must not leave empty main pages. I want cases for two attachments in a row between text pages (P1, A1, A2, B1, P2) and for a PageBreak that follows an attachment's page, where exactly one blank page should appear before P3. A Font line before an attachment sets state but draws nothing, so it must not open a page either. Blank counts only when a PageBreak marks it. The writer-call lists in the table make this exact: a blank last page adds one extra kNew, and three blank pages give kOpen followed by three kNew and then kClose.

For failures, attachments appear to be set aside as KVRHeld files numbered by their line, next to KVRMain.pdf, and joined in a final pass. If one of them is damaged between being fetched and being joined, the whole export should not be lost. I can arrange this in a test without touching the code. A refresh handler waits until KVRHeld4.pdf exists and then overwrites KVRHeld2.pdf with a bare PDF header. The result should be P1, P2, B1, P3, it should pass qpdf's check, and there should be exactly one "Error" box. That box should start with the existing "An error occured while attempting to import a PDF attachment" text, and I keep that spelling because users already see it. Afterwards only KVRMain.pdf should remain in the folder. Because the test damages the file from outside, it checks behaviour and does not depend on how the final pass is built.

The HTTP case follows from the download side, which now records the status of the last answer. A 404 whose body is still a perfectly good PDF is the test that matters. It shows the control checks the status and does not just try to parse the body. The box must contain the URL followed by " answered HTTP 404 Not Found", and the PDF should hold only P1 and P2. This matches the picture tests, which name the URL and not a cache file, and the CLI, which refuses reports served with an error status. The wording should probably come from one shared place.

Elsewhere, the download layer has to expose the status, and the picture and command-line paths have to react to it the same way. Those are separate pieces of work, but the messages need to agree.

In the tests I keep the blank-page cases inside the existing table so that ordering stays covered in one place. The two failure tests stand alone because each needs its own setup: a refresh handler in one and a served 404 in the other.